Clicking a control in the Qt shell's window feels sluggish. After every click the window re-syncs every widget against the form. On each sync it rebuilds each widget's font and the font metrics for every size it tries when fitting a caption. It also re-places every widget, even though almost none have moved, and recomputes the Tab order from the controls' places. The logo is also drawn twice, once for the window icon and once for the image control. Syncs should do only the work that something actually changed calls for. The window must still react correctly when the desktop font changes.

Today each Binding carries a shared_ptr to a ShownCaption that remembers the source text, size, a QFont and the converted QString. That caching already skips re-converting unchanged captions. But building a QFont per widget per sync still costs a lot. So does building QFontMetrics at each step of the fitting loop in fittingFont and the helpers in text_fit. updateTabOrder runs tabOrder over all controls every sync. The constructor draws the logo for the icon, and build draws it again for the Image control.

I want one cached object per distinct control font. Its key is point size plus boldness, and it holds the QFont and a QtTextMeasurer that keeps QFontMetrics per point size. I'll keep them in a std::map owned by the window. Map nodes are stable, so Binding can hold a plain pointer to them, and ShownCaption can compare that pointer instead of a QFont. fontsFor builds an entry on demand from the window's current font(). The base font is recorded as fontsBase_. When sync sees font() differ from it, it clears the map, nulls every binding's fonts pointer and invalidates every caption, because the cached fonts were derived from the old base. Binding also remembers where it was last placed. I'll set moved_ whenever a placement actually changes, and updateTabOrder can return early when nothing moved. moved_ starts true so the first sync always builds the order. ShownCaption becomes a plain member now that nothing shares it, and Binding gets a constructor so emplace_back works. shownCaption and syncOne become non-const members, since they now fill caches and need fontsFor. The logo is drawn once at 100×58 with the device pixel ratio and reused when the image control's rect matches. The icon is composed from that same pixmap.

Edge cases: a zero point size keeps the base size. A font change must drop the pointers before the map is cleared. Tests should check three things: a caption changes after its source changes, fonts update after a desktop font change, and Tab order updates after a control moves but stays the same otherwise.